Two test-support sources each carry their own copy of the seccomp architecture check: the same per-architecture constant and the same three-instruction preamble that lets calls from other architectures through. The copies can drift apart, and any new filter would need a third copy. We want one shared place for this, with both filters behaving as they do today and still refusing on unsupported architectures.

Right now `Install` in the killed-writes support picks `thisArch` from `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64` and returns false when it is 0. Otherwise it puts three instructions at the front of the caller's filter: load `seccomp_data.arch`, compare against `thisArch`, and return `SECCOMP_RET_ALLOW` on a mismatch. `InstallListener` in the interleaving support does the same thing, except that it writes the preamble straight into its literal filter before loading `nr`, and returns -1 when the architecture is unknown. I plan to move this into a shared helper in a new seccomp_program header. It takes the finished body and returns it with the guard in front, or an empty vector when the architecture is unsupported. Each caller then just checks `empty()` and keeps its own failure value, so the bool and int return contracts stay as they are.

The catch is jump offsets. `InstallListener` computes `notify` from `filter.size()` while it builds the filter. Once the preamble is no longer part of the literal, `notify` has to count only the body, and the helper has to prepend rather than append. Relative BPF jumps then keep their meaning, because the guard's own jump only skips the single allow. The `sock_fprog` length has to come from the combined vector. The linux filter, seccomp and audit includes probably move into the new header. A test should check that the listener still notifies on path calls and that the killed-write filters still fire.